The back end stores devices under their identity, but nothing checks that an identity it receives really has the form the program derives: 32 lower-case hex digits. Any string can currently reach storage as a device key, so malformed or differently-cased identities could create stray threads or miss existing ones. I want one shared, simple test of that form that the back end can apply before trusting a device identity. It must agree exactly with how the program produces identities, so that valid devices are never rejected.

Right now the storage header declares StorageError, Message, ThreadSummary and the abstract Storage interface. Its methods, such as thread and append_message, take the device as a plain std::string, and nothing says what a valid identity looks like. On the program side, _derive_id hashes the hardware description and writes the first 16 digest bytes as lower-case hex, which gives 32 characters. If the hash fails it falls back to 32 zeros. That hex writing is moving into a shared to_hex helper. The output keeps the same form, and to_hex probably needs a look to confirm it still emits lower case.

I'll add a small inline is_device_id(std::string_view) to this header, next to the storage types, because storage is where devices are keyed. The check is exact: length must be 32, and every character must be 0–9 or a–f. Upper-case A–F is rejected on purpose. Accepting it would let "ABC…" and "abc…" become two keys for one device. Normalising case instead would hide clients that don't match what the program derives. A regex would be heavier than this one loop and would add a header for nothing. Taking string_view lets callers pass a std::string or a slice without copying. The all-zero fallback identity passes the check, so it isn't locked out.

The request handlers that take a device identity probably need to call this before touching Storage. I'll have to find those call sites. Tests should cover a valid derived identity, the 32-zero fallback, lengths 31 and 33, an empty string, upper-case hex, and a non-hex character such as 'g'. I'm also reflowing the ThreadSummary comments and the append_message signature to the wider line format. That part changes no behaviour.